With the default layout, the row of view icons starts near the right edge (left margin 0.96) and grows rightward. Every icon after the first falls outside the visible area and cannot be clicked. The row should stay inside the view and end where a single icon would end. A row that already fits, or a lone icon, should stay where it is now.

PlaceIcons puts the first shown icon's centre at visible.left plus width times icon_left_margin. Each later icon goes kIconPitch times s further right. Nothing checks the right edge. With the default margin that first centre sits close to the right side, so a second or third icon lands past visible.right. In the 960-wide test case, three icons end at 566.88 against an edge of 480. Once the row is built, I'll find where it ends: the last centre plus s. If that is past visible.right, I shift every icon left by the same amount. The target end is where a lone first icon ends, clamped to visible.right, so one icon and a fitting row keep their current spots. Shifting the whole row keeps the pitch and order intact, which I prefer to clamping icons one by one or shrinking s. An empty list needs a guard.

The existing test needs new expected x values, since the first centre moves from 441.6 to 337.92. The test should also check that a lone icon stays at 441.6, and that a fitting row under a 0.5 margin starts at 0.